Fades that run while the host renders offline are still slowed down. When the host's timer runs well ahead of the wall clock, the wait between fade steps only shrinks in proportion. But a render's clock waits for each step, so every remaining millisecond of waiting is wasted. A render that moves its clock only a little between looks can also be mistaken for real-time playback, which throws the wait back up to the full interval. The fade should keep pace with real-time playback and run as fast as a render allows, without spinning.

Today CFadeThread::PacedWait compares how far the host's timer moved (timerMs) with how far the wall clock moved (wallMs) since the last step. At the wall clock's pace, jitter of a few ms included, it returns the interval. When the timer is clearly faster it scales the interval down by the ratio, with a floor of 1 ms. When the timer stood still or went back it returns the previous wait. The proportional scaling is the flaw. It assumes a render runs at a steady multiple of real time, but a render's clock actually waits for our step. Any wait we keep, however small, just stalls the render, and the shrink compounds slowly from step to step (60, then 36, then 21).

So after a clearly faster timer I want the next step to come at once, with a wait of 0. That is simpler than tuning the ratio, and it also avoids the proportion arithmetic on huge intervals near the top of DWORD. That case now simply yields 0. A wait of 0 must not turn into a busy loop, though. Whenever the previous wait was 0 and this look cannot justify another immediate step (a timer that stood still, went back, or gave too short a look), the result is 1 ms instead.

The other edge case is a look too short to judge. If the wall clock moved less than both the interval and 50 ms, a render that nudged its clock slightly can look like real time, and returning the interval there would slow the render down again. In that case I keep the previous wait. The clearly-faster judgement still takes priority, as with 100 ms of timer against 36.5 ms of wall. Once the wall clock moves at least the interval or 50 ms, the normal pace rule applies, so a long interval such as 3600 is still honoured after 50.5 ms.

Beyond PacedWait itself, the caller probably needs a look to make sure a wait of 0 steps immediately and cannot loop. The table test has to pin down several things: the boundaries at the interval and at 50 ms, exactly at and just under each; the 0 result for clearly faster timers, including the huge-interval row; and the 0-to-1 follow-up for timers that stood still, went back, or gave a short look. The header comment should state the new rules.